The shared window header is entangled with both backends. The window record carries SDL-only fields: the SDL window pointer and the class lock descriptor. The header also declares every SDL entry point and the headless hooks, and shared code picks between them by asking which backend is active. Each backend should keep its own per-window state to itself. The shared window code should then depend on neither backend, and adding or changing a backend should not mean editing this header.

Today PlatWindowObject holds sdlWindow and lockFd directly. This header declares the whole Sdl* family (create, destroy, show, title, geometry, pump, display modes, cursor, text input, raise), plus HeadlessWindowCreated, HeadlessWindowDestroyed and HeadlessScriptWindow. The shared code probably switches on PlatGetBackend() or PlatIsHeadless() to call one set or the other. Every backend detail leaks into code that should only manage the window record and the message queue.

I'll replace the two SDL fields with one opaque native pointer that the backend owns. The SDL side gets a private record holding the SDL_Window and the lock fd. It allocates that record in Create, frees it in Destroy, and closes the lock there, which releases the class. Its entry points become file-local functions behind a window service table, and joystick and IME get the same treatment through their own tables. I'll add PlatWindowHandle, so backends can turn the record into a handle without their own cast, and PlatWindowNative(PlatWindow). PlatWindowNative replaces PlatGetSdlWindow, which presentation code used, so those callers now read the native record instead. Narrowing the headless hook to take only a handle lets that backend drop this header entirely. A void* slot is better than keeping per-backend fields under #ifdefs, because it removes the coupling rather than hiding it.

Edge cases: Win() must return null when native is null, for example when the window was never created or is already destroyed. Destroy must do nothing when there is no record. Create must leave native unset if SDL_CreateWindow fails. Tests should pin two things: that a second window of the same class is refused while the first lives and allowed after Destroy, and that PlatWindowNative returns null for a dead window.